Loading a BIRD file fails today with only "Failed to load bird data". The real cause goes to the debug log, and the user never sees which file failed or why. Two kinds of path also misbehave. Opening a FIFO blocks until some writer appears. A device like /dev/zero is treated as a file. Loading should refuse anything that is not a regular file, and it should do so at once. Every refusal should name the path and give a plain reason: the system's error text, "is empty", a cut-short or corrupt body, an over-inflating body, or not a BIRD file. Callers such as the updater should be able to show that text to the user.

Right now the path constructor calls Load(). If Load() returns false, it throws a std::runtime_error whose text is the fixed "Failed to load bird data", so every cause looks the same to the caller. VerifyFile opens the path with aFile_Open, reads the six header bytes, and answers only true or false. When the open fails it writes a debug line and nothing more. Neither call looks at what kind of file it is handed. A FIFO can hold the open until a writer comes, and /dev/zero reads as a file of nothing.

I want failures to carry their reason. The constructor should throw a LoadError that derives from std::runtime_error, so existing catch sites keep working. Its what() is "Failed to load bird data: <path>: <reason>", and Cause() gives "<path>: <reason>" for display. A static FailureText(e) returns the Cause() of a LoadError and what() for any other exception, which lets the updater build its message without its own switch. Load gains an optional std::string* why. DecompressData gains an optional int* for zlib's return code, which I map to short phrases. Z_DATA_ERROR becomes "its compressed body is cut short or corrupt", because zlib cannot tell a truncated stream from a damaged one. Z_BUF_ERROR becomes "its body inflates to more than 8 times its compressed size". I also cover Z_MEM_ERROR and add a general fallback. VerifyFile becomes HeaderProblem(path).empty(), so the boolean and the reason cannot drift apart.

For the file-type check, I could stat the path first and then open it, but that leaves a window between the check and the open, and a FIFO open would still block. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor. A directory gets strerror(EISDIR), anything else that is not a regular file gets "not a regular file", and a failed open gets strerror(errno). Regular files ignore O_NONBLOCK. The stat size also lets me report "is empty" or "holds only N bytes, no body after its 6-byte header" without reading further. Reads go through a loop that retries on EINTR.

Some edge cases need care. An empty file and a missing file should give the same reason from HeaderProblem as from LoadWhole. A file that is too short but has a valid header still passes VerifyFile, yet fails to load. A good header over a bad body gives an empty HeaderProblem and a body reason from the load. The header reason for a foreign file has to name the "bird" prefix.

Other code has to change too. The updater's _check_bird should use HeaderProblem and prefix it with the file name. It also needs to report a staging write failure separately, so a full store is not blamed on the download. That part of the updater probably needs another look, because catch sites that matched the fixed string may still exist.

The tests should pin down the new short-file messages. They should also cover each refusal path: a directory, a FIFO made with mkfifo, /dev/zero, a missing file, an empty file, a truncated body, a corrupt body, 64 KiB of zeros that inflate past the limit, and plain text. For each case, check HeaderProblem, check that VerifyFile matches it, check the exact what() of the LoadError, and check FailureText. The FIFO case must finish without hanging.